Two process files each carry their own private helper for filling an optional error string, and the copies have drifted. In the fork/wait code a code of zero gives just the message, while in the system() code the ": " and strerror text are always appended. Having two copies means the same kind of failure can be reported in different shapes depending on which call produced it, and any later fix has to be made twice. I want one shared way to build these messages, with fork, wait and system() all producing errors in the same shape.

In this file, an anonymous-namespace `setError` does nothing when the `error` pointer is null. Otherwise it assigns the message and, only when `code` is nonzero, appends ": " and `std::strerror(code)`. `Fork` and `WaitForProcessToEnd` lean on that zero case. "no callback", "this object already started a child", "no place for the status", "no child to wait for", "the child was already waited for" and "timed out" all pass 0 and set errno separately. "fork failed", "cannot watch the child" and "waitpid failed" pass the saved errno. The system() file has its own `setError` that always appends the strerror text, but every one of its callers passes a real code.

I am moving the helper into one shared header that both files include, instead of keeping two copies in sync by hand. The semantics must be the more careful ones from this file: a null pointer is ignored, and a zero code adds no suffix. With that rule, the system() callers come out the same as before, because they never pass 0. This file's zero-code messages also stay free of a trailing ": Success". Every call site keeps its message text and its errno handling. Where errno is saved into `code` before the helper runs, it is still restored afterwards. The long conditional messages only get rewrapped.

The same cleanup is going on elsewhere in the tree. The environment-pair counting is being folded into one shared function with the same pairing rule, and the read and write wrappers are being merged. Here it is only the error text. A test should pin down both branches of the shared helper: a null `error` is left alone, a zero code yields exactly the message, and a nonzero code yields the message, ": ", and the strerror text. It should also check a couple of real paths. Calling `WaitForProcessToEnd` with no child should give "no child to wait for" with errno ECHILD, and `system(nullptr, ...)` should still give "no command" followed by EINVAL's text.